The model table tests mostly pin bare numbers: a column count here, a header at grid column 9 there, a width of 1200. When a table changes they fail without saying which rule broke, and they never state how the tables relate. Nothing checks that a model's grid headers match its record table's columns, that column lookup ignores ASCII letter case but nothing else, or that every grid puts its narrow columns before its wide ones. I want tests that state these relationships for every model, so a wrong table edit fails clearly.

Right now GridLayouts reads single facts off the tables: d has 21 columns, with "VLeq" at header index 1 and "VLAV" at index 8. e has 16 columns, narrow_last 7, wide_first 8, wide_width 1200, "filename" at index 13 and an empty header at 14. b's headers equal c's, and every model has marker_width 200. RecordColumnsAndDistributionTables pins record column counts, a few positions such as "DL" at e's index 6 and "mode" at a's index 17, and a distribution list of 102 entries starting with "序号". Each of these is correct, but none of them says why, so the tests can't tell a real layout change from a mistake.

The rule behind the headers is simple. Before the first fill, a grid's headers are its record table's column names in table order. The exceptions are columns the grid does not show yet, which are "VLAE" for d and "DL" for e, and e's grid has one extra column with an empty header. I'll write that as a table of cases, one per model a through e. Each case lists the names left out and the number of trailing empty headers. The test builds the expected header list from m.record_columns and compares the whole vector. I also check that every left-out name really is in the record table, by requiring that the kept count plus the left-out count equals record_columns.size(). Otherwise a misspelt exception would pass unnoticed. This covers the old b-equals-c check and the loose header positions in a way that explains them.

For layout, the fixed widths give way to an ordering that must hold for every model. The header count is column_count − 1. narrow_first is 1 and comes before narrow_last. wide_first follows narrow_last directly, and wide_last is the last column. The centred range runs from 1 to the last column. wide_width is greater than narrow_width, which is greater than marker_width. I would rather state these than keep 1200 and 200, because the widths can be tuned while the ordering can't.

Lookup is the subtle part. The names mix ASCII ("LEQ", "mode", "VLeq") with Chinese ("测量时间", "序号"). The folding has to touch only ASCII letters and compare every other byte exactly. Otherwise two different multibyte names of equal length could match. The test goes over every column of every model and looks it up as written, upper-cased and lower-cased. The case-changing helper touches only a–z and A–Z, so UTF-8 bytes pass through unchanged. Every lookup must return the column's own index. That also shows no two columns in a table fold to the same name, because a duplicate would return the earlier index. A made-up name must give nullopt. I'll also test the name comparison directly: "VLeq" equals "vleq", a prefix does not match, and "序号" against "组号" (same length, different bytes) does not match. I keep the old check that "VLeq" is not in a's record table.

The distribution columns should be tied to the number of values, not to 102. I want a named count of distribution values, probably in core/models.h. The test then asserts that the list has that count plus one entries: "序号" first, then "P1" through "P101". The comparison helper and the constant may need to be exposed from the header, so I'll check what is there now. I also need to include <algorithm>, <string> and <vector> in the test.

The explicit has_distribution checks for a and e go away with the old test. If that flag still matters, it may need its own assertion, so I'll look at that before finishing.